When the monitor window is shrunk to its compact size through Form_Resize, the controls outside the unit selection area stay as they were. Hidden controls can also still take keys and screen-reader actions. The compact window should offer only the unit selection area, whichever path sized it.

Today applySize sets a fixed size and shows m_fullSizeArea only at the full width and height. Form_Resize does not go through it. It calls keepFixedSize directly, choosing the full or compact twips from G::UnitSelected, and never touches m_fullSizeArea. So a window sized that way can show whatever the area was left showing. Even when applySize hides the area, a hidden widget can still receive a key sent to it and a screen reader's action, so hiding alone does not keep the compact window free of those controls.

I will make applySize the only place that sizes the window. It will use keepFixedSize and both show and enable the area when the size is full, and hide and disable it otherwise. Form_Resize then just picks the size and calls applySize. The header comments and the comment in buildControls should say "shown and enabled". Tests should check that after either path the compact window has the area hidden and disabled, and the full window has it visible and enabled.